The `new` command source, like much of the CLI code and its tests, does not follow the project's formatting rules. Some lines run past 100 columns, and the Qt includes are out of alphabetical order. This makes the code harder to read, and any later run of the formatter will produce noisy, unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

In `RunNewCommand`, three statements each sit on a single line that runs past 100 columns. The first is the `ParseCliArgs` call with its `--back` and `--force` option sets. The second is the `TCliUsageError` throw carrying the usage text. The third is the loop that appends each face via `ExistingImagePath` to `project.FrontImages`. At the top, `QFileInfo` is included before `QDir`. None of this is wrong at runtime. It only diverges from what clang-format with the project's style would produce, so that style is probably a 100-column limit with sorted includes.

I will apply the formatter's output rather than rewrap by hand, so the result is stable on the next run. The other CLI files and tests get the same treatment, including the pdf and png commands and the check helpers. Every string stays byte-for-byte the same, including the French usage and error messages that the tests match. Strings are only broken where the formatter breaks them, and the include order does not matter because each Qt header includes what it needs itself. The tests that run the binary already check the exit codes and the first error line. If they still pass, that confirms the behaviour is the same.